After a jump to a far offset, the byte source's view should not have to read a full max_get-sized window right away. It should hand out a smaller first window and let the windows grow toward max_get as reading moves forward. The current test demands the full size on the first view, so it must change to check content and growth.

Today the test jumps to 2 * max_get + 3, asks for max_get bytes and requires exactly max_get - 8 back. That is everything left before the source's limit at data.size() - 5. This pins one large read per jump. Under the new behaviour the first view after a jump may be shorter, so an exact count is wrong. I keep the intent: the bytes are correct, nothing runs past the limit, and reading on in order covers the rest.

So the first view must return something, at most max_get - 8, matching the data at that offset. Then I loop, moving forward by each got, until view returns nullptr. Each window's bytes must match. Each window must be no smaller than the one before, except the last, which the limit can cut short. After the loop the position must equal data.size() - 5, so no gap or overlap creeps in. The existing check stays: a view at the limit returns nullptr with got 0. The loop relies on view returning nullptr at the limit, so that check also confirms the condition that ends the loop.